The check that two file names on the command line (probably the table and the report, or an input) are one file misses cases where neither file exists yet and the names differ, such as a bare relative name against an absolute path or one with "..". The same file could then be written twice. Such names should be recognised as one file.

Today SameFile first compares the strings, then calls weakly_canonical on each name as given, and falls back to comparing stat results. weakly_canonical resolves only the leading part that exists, so a relative name whose file does not exist yet, like a bare "results.tsv", probably comes back still relative. Meanwhile "./sub/../results.tsv" or an absolute spelling comes back absolute. The two never compare equal, and stat cannot help because the file is not there. Making each name absolute before weakly_canonical gives both the same form.

I put this in a small helper, Resolved, which returns an empty path when either step fails. SameFile then needs the first result to be non-empty, so two failures never count as a match. The string check and the stat fallback for one file under two names stay. A test should pin down a relative name against an absolute or ".."-laden name for a file that does not exist yet.